There is no unit coverage yet for the database-free rules that govern classes and their syllabi. These rules decide whether a class's series is accepted for its level and for the school's enabled series, including the case where an update keeps a series the school has since disabled. They also cover how class names are displayed, how JSON coefficients become hundredths, and whether a syllabus is acceptable. The built-in level templates should always pass those same syllabus checks. These rules should be pinned down in the pure test suite so that regressions show up without needing a database.

The pure test file already covers role labels, tokens, routing, mail, CORS and the seed plan. It ends with the seed-plan cycle check. The classrooms family now has its own rules header: ClassIdentity, SeriesPolicy, series_problem, the short_name and full_name helpers, SyllabusEntry with syllabus_problem, and coefficient_hundredths. It also appears in the family and seeded lists. None of these rules are exercised by tests yet. They need no database, so this file is where they belong. I add the classrooms/rules.hpp include and a single ClassroomRules test.

For the series rule I use a table of cases rather than many separate tests. The failure message streams the level and the series, or "-" when there is none, so a broken row identifies itself. The cases I need follow from the header's contract. A level that requires a series must have one, so Tle with D passes and Tle without a series fails. A level with no series must not carry one, so 6e with D fails and 6e without passes. A series that doesn't fit the level (Q) fails, and so does an unknown level (XX). Then come the policy cases, with an enabled list containing only D. A fresh Tle C is refused. An update whose current identity is Tle C keeps C, even though C is disabled. If the update moves the class to 1ere C, the kept-series exception should no longer apply, and it is refused. Which of Tle and 1ere actually take which series depends on the catalogue, which I should check before relying on it.

For names, Tle D 1 should read "Terminale D 1" in full_name, and a bare 6e with neither series nor section should give "6e" from short_name. For coefficients, 0.5 and 2.25 map to 50 and 225. The value 1.005 must be rejected as having more than two decimals, despite floating-point noise, and infinity must be rejected as non-finite. I need numeric_limits for that, hence the limits include. For syllabi, the header says 0 < coefficient ≤ 99. So 9900 is accepted and 9901 is not, with distinct known subjects MATH and FRA.

Last, I loop over levels(). I build SyllabusEntry values from each level_template line's course_id, coefficient_hundredths and optional, and expect syllabus_problem to return nullopt for each level, tagged with the level code. This guards the seeded templates against naming a subject missing from the catalogue or carrying a bad coefficient.